The ridge engine still uses its own long positional signature and returns a private outcome record. A separate adapter then repacks that record into the shared engine result. The other engines are moving to take the shared engine input and return the shared engine result directly. Ridge should do the same, so every engine has one shape and one result type. Failed ridge runs should report the same "no model" score of -1 that other engines use. The successful result must keep the same key, scores and parameter text it reports today.

Today `Run` in the ridge engine takes training and test rows, targets, filename, an unused depvar, modelruns, searchtuner, a main file path and an Rng. It returns a `RunOutcome` with a `score` field. `RunEngine` is a thin wrapper that unpacks `engines::EngineInput` into those arguments and calls `engines::ToEngineResult` on the outcome. The indirection gains nothing. Every field is passed along twice. The unused depvar is still threaded through. The outcome type exists only to be converted. The linear, gradient and neural engines are being reshaped to take `EngineInput` and return `engines::EngineResult`, so ridge follows them.

I'll make `Run` take `const engines::EngineInput&` and read its fields directly. `in.modelsfolder` takes the place of the old main file path passed to `RidgeSearch`, and `in.rng` goes to `SearchCandidates`. `Run` fills an `EngineResult` itself, with the best score stored in `mape` rather than `score`. After that I'll delete `RunEngine`. `Failed` also returns an `EngineResult`. It sets `mape = -1` explicitly, because the conversion helper probably supplied that value before and nothing else would now. This matches the gradient engine's `NoCandidate`. I'm not keeping the adapter as a compatibility layer, since that would preserve the duplicate signature the change is meant to drop.

Whatever registers or calls `RunEngine` for ridge must now point at `Run`. That still needs a look, as do any tests that call the old positional form. A test should check two paths. First, bad data from `CheckData` gives an empty key, `mape` of -1 and the message in `error`; a search error should give the same result. Second, a successful search sets `pkey` from `store::ModelKey`, puts the best score in `mape` alongside `mapemean` and `mapestd`, and sets `params` to `ParamText` of the winning model.